The dictionary lookup in the LZ78 code tests the first four slots of a probe run with a scalar expression: each slot is compared against the key and against the empty marker, and the bits are combined. This lookup is hot, and on x86 with SSE2 it could run faster. The wanted outcome is a faster lookup on SSE2 targets, with identical results on every platform.

Today `run` points at `slots_.data() + place`. The `stop` lambda marks a slot where `slot == key` or `slot == kEmpty`, and it is applied to `run[0]` through `run[3]`, with each result shifted into bit i of `stops`. The lookup then takes `countr_zero(stops)` and checks it against `max_distance_`. With SSE2 I can do the same four-way test with one unaligned 128-bit load and two 32-bit equality compares, ORed together. `_mm_movemask_ps` takes the sign bit of each lane, in lane order, which gives the same bit layout as the scalar mask. The empty compare uses -1. That matches only if `kEmpty` is all ones, so I need to check that, or better, build the constant from `kEmpty`. Casting the key to int keeps the bit pattern.

The scalar version stays in place when `__SSE2__` is not defined. Reading four slots must stay within bounds exactly as the scalar reads already do, so nothing new there. A test should compare the mask from both versions over random slot contents, with the key and empty at each position and several at once, and confirm the lookups agree.